The refused-memory test for the one-image slide engines only covers the happy slide: three good images, where V6 and V7 enrol the last one. Two other paths have no memory-failure coverage. One is the V6 slide where no image passes, in which V6 still extracts the first and last image to judge the speed and then refuses the slide. The other is the slide image count when a single allocation fails. I want both covered: every refusal leaves nothing held and shows the engine's own message, and a failed rating never leaves both images counted.

Right now RefusedMemoryAtEveryStep loops over quorv_SlideEnroll_V6 and quorv_SlideEnroll_V7 with one fixed slide of three default Props. At each step n it refuses allocations from n onward. When nothing is refused it expects ret 0 and frames[2] enrolled. Otherwise it accepts ret 0, -1 or -8. At the end it wants the three template_fist, template_end and ZqAlloc messages to have been seen, and at least five messages in all. Every one of those expectations is hard-coded for that single slide, so a slide where nothing passes can't be added without breaking them.

I'll turn the loop into a table. Each row carries a name, the engine, its Props per frame, the result expected without refusals, the index of the enrolled frame (-1 for none), and the refusal messages that some step must produce. The two existing engines keep their rows with the common messages. The new row is V6 with two images of quality 10. Without refusals it gives -3 and enrols nothing, and its own messages are "...9.1...template_fist, ret = -1" and "...9.4...template_end, ret = -1". The "at least five" check only makes sense for the passing slide, where fresh templates of the choice also get refused, so I'll keep it for rows whose messages are the common list. A separate test instead of a table would duplicate the whole refusal loop, and that loop is the part I want to share.

There are two edge cases. First, a refused slide image leaves fewer images, and for the low-quality slide a lone image of quality 10 is itself refused with -3. So the accepted returns become the row's own result, -1, -8, or -3 when the slide's first image has quality 10. Second, the capture buffer still holds the last frame of the previous slide. Reusing Slide() would therefore give the rows colliding frames. I'll reset the script with S() = SlideScript{} and build each row's frames with Img using ids derived from the row's index, 10 per row plus the position. A SCOPED_TRACE naming the engine and the image count tells the V6 rows apart in failures.

The second test asks a different question: what does quorv_GetSlideEnrollImageCnt do when exactly one allocation fails? It saves two distinct finger frames and refuses only the nth allocation with FailOnlyAllocation. It reads the count and RefusedAllocations, then calls StopAllocFailures. Once nothing is refused, the count must be 2 and both frames kept. My reading of the count is that a rating that can't be made is treated as no finger, so that image is dropped. A refused work image gives -1, a refused rating of the first frame keeps the second, and a refused rating of the last frame at the end of the slide keeps the first. So I'll require at least three refusals, the first giving -1 and every later one giving 1. An ASSERT_LT on n of 100 keeps the loop bounded if refusals never stop.

For the file itself, the new test needs the LiveTest fixture, FingerFrame, SavedSlideImages and the count function. I'll include live_fixture.h and quorv_live_enroll.h, which probably supply those, and add an Engine function-pointer alias for the table field.

What the tests pin down: memory returns to baseline after every refused step, including on the -3 path; both V6 extraction failures surface as their own messages; and a refused allocation in the count never yields two images.